The Spearman correlation matrix is slow on wide worksheets. For every pair of data columns the run rebuilds a full pair table from the data table, re-derives the ranks and summarises them, although each column's values and order are the same in every pair it belongs to. With many columns and many rows this work grows with the number of pairs. I want the matrix and the first-column report (rho, pair count, ties in x and y) to come out much faster. Every number must stay identical to today's, bit for bit, in all log modes.

Today `run_spearman_analysis` loops over column pairs. For each pair it calls `build_pair_values(a, b)`, which reads both columns of the whole data table row by row. It then calls `summarize_pair_ranks` with the two columns' start-up orders and `spearman_rho`, which reads ranks, tie sums and `n_total` out of `group_summaries`. The linear-time merge keeps each pair at O(rows). Still, every pair rebuilds and re-ranks both sides, and that per-pair constant is what makes a wide matrix slow.

A column's pair values depend only on the column and its log mode. What changes from pair to pair is which rows get dropped because the partner cell is missing. So I rank every column once under `log_y`. When `log_transform` differs from `log_y`, I also rank the x column once per `a`. Ranks among the kept rows follow from prefix counts. For each place in a column's ascending order, I count how many rows are kept before it. Twice a kept row's rank is then kept[run start] + kept[run end] + 1, and a run's tie count is kept[run end] - kept[run start]. The +1 appears on both sides, so it cancels in the difference. Working with doubled ranks keeps everything in integers. The squared differences sum exactly in any order, and dividing by 4 at the end gives the same double the pair table's sum gives. That is why I take this route rather than summing half-integer doubles row by row. I also move the final formula into a shared `rho_of`, so `spearman_rho` and the fast path cannot drift apart.

The prefix counts are built a word of places at a time. The dropped places go into a bitmask, and each word is filled without a branch per bit. Because that writes whole words, `kept_x` and `kept_y` need 64 slots of slack past `MAX_ROWS`. `dropped_at` needs one more word than the row mask, because place `count` can be looked up as a run end. Tie sums visit only runs of two or more (`tied_runs`/`tied_rows`), and they count only rows present on both sides. A run of one adds nothing to t - 1 or t² - 1, so skipping those runs changes no total.

Edge cases. Availability used to come back from `build_pair_values`. Now I reproduce it with masks: a row whose two cells are both present, but whose pair value is missing on either side, makes rho `CELL_MISSING`. The pair count is still reported in that case. I take the pair count as the x-present rows whose b cell is present, which equals the complete pairs whenever the coefficient is available. When a rank spread is zero, for example all values tied or too few pairs, `rho_of` still returns `CELL_MISSING`. Ties narrow to `int`. The existing comment bounds them by MAX_ROWS*(MAX_ROWS-1), but that bound is worth rechecking for the t² sum.

Elsewhere, the pair-table column machinery moves into a shared pair-columns module. That module gives cell-present masks, `fill_pair_column` and `rank_pair_column`, and the Pearson path is being reworked alongside. `spearman_rho` stays for whatever still builds a full pair table. Its callers and `write_spearman_report` still need a look to confirm nothing else reads `group_summaries` after the loop and expects it filled.

Tests should compare the new matrix and report against the old per-pair computation bit for bit. They should cover heavy ties, missing cells on one or both sides, markers replaced by substitutes, all four combinations of x and y log modes, non-positive values in log mode, and a column with every value tied. They also need a sheet at `MAX_ROWS`, to exercise the word padding and the 64-bit sums. The tie counts in x and y and the pair counts should be pinned too, as well as the `CELL_MISSING` case where a substitute is missing.